Every GUI test suite presses the main window's Connect button in its own way. Some pick the application before connecting, some pick it again afterwards, and one only picks it if the button is enabled. I want all suites to connect the same way, so fixes to that step land everywhere at once.

Here, the fixture's PressConnect does a QTest::mouseClick on the "Connect" push button, then asserts that state.Rack.RackKnown holds, reporting person.LastStatus() on failure. Choosing an application through the "ApplicationSelect_0" radio button happens in a separate fixture step, not in PressConnect. The other suites repeat the same click with small differences. Some click the radio button before and after connecting, and one checks isEnabled first. That drift is what I want gone. I am moving the click into one shared helper under the testing namespace, which takes the window and, optionally, an Application.

For this fixture I call the helper without an application. The radio-button step stays where it is, so the order of selection and connect should probably stay as it is now. Passing CANopen here would repeat a selection this suite already makes. Suites that used to re-click the radio after connecting now rely on the helper to leave the choice in place. The helper probably needs to cover that, and the erased-controller case where the radio is disabled. The existing RackKnown assertion stays and still checks that connecting works.